The app should reach a unit through a serial server on the network, not only through a local COM port. When a network port is used through the tracing wrapper, the open message reads oddly as "Com0" with no number. Flushed input goes past the trace entirely, so bytes that were thrown away never show up. The network call itself also has to reach the real port underneath.

TracingSerialPort::open currently builds its note as "opened Com%1 (%2) at %3", or "Com%1 did not open: %2", and always puts the port number first. A port set up from a network URL has no number, so portNumber() is probably 0 and the note would say "Com0". My fix is to build the name once. If portNumber() > 0, the name is "Com%1 (device)". Otherwise it is just deviceName(), which for a server is probably its URL. Both the success note and the failure note use that name. This keeps one message shape for both kinds of port instead of branching the whole note.

The base class is gaining discardInput() and setNetworkPort(). The header forwards setNetworkPort to inner_. For discardInput, forwarding straight to inner_ would drop bytes without recording them. Those bytes were still received and should appear in the trace. So I first call our own readAll(), which traces what it reads, and then add whatever inner_->discardInput() drops, such as data the server holds. A test should check that discarded bytes show up as Received in the trace and that the returned count covers both parts.